Key lookups spend their first stage jumping from block to block. Each probe of the binary search over blocks reads the last entry of a separately allocated block. I want lookups to touch less scattered memory, with exactly the same results from lowerBound and upperBound before and after any insert, erase, load or clear.

Today lowerBound and upperBound binary-search blocks_ by comparing the key against the final entry of blocks_[mid]. That means following each std::string to its own heap buffer on every step, which is poor for the cache. I will keep a single string, lastEntries_, holding each block's last entry packed at b times entryWidth(), so the block search walks one compact array. A lastOf(b) helper gives the pointer, and refreshLast(b) recopies slot b from its block. A per-block cached pointer would not help much, because the pointers would still scatter the accesses.

The risk is the copy going stale. clear and load must rebuild it. Whether load clears the copy first still needs a look. An insert into an empty store, and an append at the end, set or refresh the slot. splitIfFull opens a slot at b: the old last entry moves to b+1, which matches the new tail, and slot b is then refreshed. Erase must remove the slot of a block that becomes empty, and refresh it when the erased entry was the block's last. An insert in the middle lands before an existing entry, so it probably leaves the last entry alone. Tests should compare both bounds against a brute-force search after random mixes of inserts, erases, splits, loads and clears, and should cover erasing a block's final entry.